The three SimConnect test suites each repeat the same setup and teardown: they switch the host's time zone to UTC and silence the link's debugger output, then undo both afterwards. Give them one shared environment so the three cannot drift apart and new suites get it for free.

Today the conversions suite, the client suite and the FsInterfaceSimConnect suite each keep an optional TimeZoneScope. In initTestCase they emplace it with "UTC" and install an empty sink through platform::setDebugOutputSink. In cleanupTestCase they reset the zone and restore the sink with an empty function. Each suite also includes debugoutput.h and timezonescope.h only for this. Every suite already includes fakesimconnect.h, so I'll put a small non-copyable scope class there that owns a TimeZoneScope set to UTC. Its constructor silences the sink and its destructor restores it. Each suite then keeps an optional of that class, emplaces it in initTestCase and resets it in cleanupTestCase. The optional keeps the setup bound to the test-case lifetime rather than to object construction.

The order of teardown matters. Members are destroyed after the destructor body runs, so the sink is restored before the zone reverts. That reverses the order the suites use now. The header has to pick up debugoutput.h, timezonescope.h and <string>. The conversions file's header comment should stop mentioning the UTC zone, since the shared scope now documents that. No test behaviour should change. The existing suites, which still run under UTC with output silenced, are the check.